The failover scenario test for the oscillator switch-over sometimes fails even though the simulator behaves correctly. It requires the status handler's "disabling of slot 0x10 handed to the job thread" trace to appear at a fixed place in the timeline. That line can legitimately appear after the disable-card job has started. The test should still insist the line is printed, without fixing its position.

FailoverScenarioShowsTheTimelineInOrder walks a list of expected substrings and requires each to appear after the previous one in r.out. Between "switch-over detected by the oscillator control unit of slot 0x10:" and "disable-card job: set A (0x10) disabled, selection 0x11", the list holds the handler's "disabling of slot 0x10 handed to the job thread". That message is probably printed by the status handler after it queues the job. The job thread can start, and print its own trace, before the handler's print runs. So the ordering check fails on a valid interleaving. The test is racing the two threads, not catching a real bug.

I don't want to force an order in the simulator just to satisfy the test. Instead I'll drop that entry from the ordered list and check it separately with contains(r, ...), so it must be present but can be anywhere. The rest of the sequence keeps its strict order, and so do the error-log absence checks and the report timing check. While I'm there, I'll make the timing comment say plainly that it reads the report line's time.